The tab bar page in the gallery shows one live XTTabBarControl, but it is stuck in a single look. The control ships several styles (Metal, Aqua, Card, Pebble, Unified), and Pebble, Card and Unified each have options of their own. None of this can be seen or tried from the page. I want controls on the page that switch the live bar's style, toggle Pebble's unified look and right-hand edges, and set the left margin for Card and Unified. I also want a side-by-side row of every style, so differences and regressions in drawing are easy to spot.

Right now makeTabBarPage builds one bar backed by a TabView of GalleryTabDocument items. Under it sit a few push buttons that flip behaviours such as sizeCellsToFit and useOverflowMenu. The style is never touched, so the bar only shows its default look. Each style class also has its own knobs. XTPebbleTabStyle has setDrawsUnified and setDrawsRight. XTCardTabStyle and XTUnifiedTabStyle have setLeftMarginForTabBarControl. None of these is reachable from the page.

For the live bar I want a PopUpButton listing the style names, two switch buttons for Pebble's looks, and a Stepper for the margin. The stepper runs from 0 to 40 in steps of 1 and starts at 5. The existing buttons use closures, but PopUpButton, Stepper and the switch buttons go through the target/action path. So I need a registered object with an "apply" action that reads all four controls at once. Reading everything in one place is simpler than one handler per control. It also means a change to any control reapplies the whole state consistently.

Control targets are probably not retained, so the target object needs an owner. I make it a small empty View subclass, GalleryTabStyleSwitcher, and add it to the page as a subview, which lets the page keep it alive. That avoids a separate ownership scheme. The switcher holds Weak references to the bar and the controls. The controls point at the switcher and the page owns all of them, so strong references would risk a cycle.

In apply, I bail out if the bar or the pop-up is gone. I call setStyleNamed only when styleName() differs from the selected title. Re-setting the same name would likely replace the style object and throw away options the user just chose. The Pebble flags are applied only when dynamic_pointer_cast finds an XTPebbleTabStyle, and each reads as on only if its checkbox exists and its state is 1. The margin goes to Card or Unified when one of them is active, and falls back to 5 if the stepper has gone. Flipping a style option alone may not relayout the cells, so afterwards I call update(false) and setNeedsDisplay(true).

For the comparison rows, I loop over the same name list, one row every 30 points below the controls. Each row has a label, a 4-point-high TabView strip and a small XTTabBarControl with that style. The small bar gets setTabView(strip), and the strip's delegate is set to the small bar. Each row gets three tabs: "Selected" at index 0 with selection forced there, "Counted" with objectCount 4, and "Edited" with isEdited set. That way the selected, badge and edited-marker drawing all appear in every style. Everything new but the switcher uses ViewMinYMargin, so it stays anchored to the top as the page resizes. All of it sits at offsets below top - 312, which I should check against the existing button layout so nothing overlaps. The rows aren't wired to any of the controls, so they stay read-only.

A test should pin down the following. Choosing each name in the pop-up makes the live bar report that styleName. The Pebble toggles reach the style only while Pebble is active. The stepper value reaches Card and Unified as their left margin. Reselecting the current style keeps the options already set. Building the page should produce five rows, each with three tabs and the first one selected.